In the node window, "Load Settings from file..." and "Save Settings to file..." only work for the ZR560. For the maker's other transmitters the commands are not offered, so there is no way to save their parameters to a file or restore them from one. Users who configure several of these devices want to back up a configured unit and copy its settings to others. Both commands should be available for those transmitters too: save reads the parameters and writes them to a file, and load reads a file and writes the parameters to the device. The ZR560 must keep its current behaviour.

Right now `SettingsFilesFit` decides whether the file commands apply to a row. It returns true only when the device in that row is a `THART_QorZR560`. `SettingsFilesWindow` calls `SettingsFilesFit` as its guard, then finds the device's programming window or opens one. `SaveSettingsToFile` and `LoadSettingsFromFile` both hand their work to that window. So the whole feature depends on the ZR560's programming window, and the maker's other transmitters have nothing equivalent to route through.

I plan to add a separate helper, `TQorGenericSettingsFiles`. Its static `Fits(network, row)` says whether it can handle a device. An instance handles one save or load run on its own: reading parameters, showing the file dialog, and writing parameters back. I could build programming windows for every other model instead, but that is much heavier than the job needs. A ZR560 loads values into its window and waits for "Send"; these transmitters get their values written directly, without that step.

`SettingsFilesFit` becomes true for a ZR560 or for any device where `Fits` says yes. That widens it, so `SettingsFilesWindow` can no longer use it as a guard. It must check for the ZR560 type itself, or it would open a ZR560 window for the wrong device. In the save and load entry points, the generic path is checked first. The object is heap-allocated with the form as parent because the run is asynchronous and must outlive the call. If `StartSave` or `StartLoad` returns false (for example, the user cancels, or the run cannot start), I delete it and return false. `Fits` must also cope with a null network, since `FHartNetworks.get()` can be null. `Fits` also must never claim a ZR560; otherwise the generic path would take over the ZR560 and skip the window. That exclusivity still needs checking in the new helper.

The helper's header and source need adding to the build. The menu enabling probably already goes through `SettingsFilesFit`, but that needs a look. Tests should cover these points:
- A ZR560 still opens or reuses its programming window.
- A generic transmitter makes `SettingsFilesFit` true and never opens a ZR560 window.
- An unknown device, or no network at all, returns false from both entry points.
- A failed start leaves no object behind.